The tail landscape rebuilds its geometry each time it goes stale, and with a display that repaints 30 times a second this happens often. Each rebuild fills in three juce::Path objects per history row: the outline, the left ribbon and the right ribbon. The software raster that actually draws the ridges works only from the per-row point arrays, so all that path building is wasted work on the message thread. I want rebuilding to compute only what the display uses. The paths should still be available, and correct, to any code that asks for them.

Right now rebuildFrames clears outline, leftRibbon and rightRibbon for every frame and then, inside the per-depth loop, calls startNewSubPath or lineTo on all three at each point. At the end it adds floorEnd and closes the outline. The same loop fills ridge, left and right point arrays, sets count, and pushes coloured segments for the newest row. The raster painter walks those arrays column by column. Building Paths means allocating and adding elements on every geometry refresh, and none of it reaches the screen.

I'll make rebuildFrames fill only the points, floorStart, floorEnd, count and segments, then set pathsBuilt to false. A new buildPaths() rebuilds all three paths from the stored points, once per rebuild, and does nothing if pathsBuilt is already set. An alternative would be to build the paths lazily inside getFrames(), but that accessor is const and returns a const reference, so it would need mutable state hidden behind it. An explicit call is clearer about when the work happens. The header comment on FramePath should say the paths exist only after buildPaths().

The segment logic stays the same but simplifies to one condition, d > 0 && isNewest. The old d == 0 branch existed only to start the ribbon subpaths. For the edge cases: a frame with count == 0 must be cleared and skipped, because startNewSubPath on left[0] would use stale data. Otherwise the outline starts at floorStart, runs through every ridge point from k = 0, and closes via floorEnd. The ribbons start at left[0] and right[0] and extend from k = 1. This matches the old shape, which went through every point from d == 0. Checking the flag once, before the loop over frames, means a call after a rebuild refreshes every row.

Anything that reads frame.outline or the ribbons still needs checking, probably hit-testing or a framework draw path, and each such caller must call buildPaths() first. A test should rebuild frames, call buildPaths, and compare the outline and ribbon contents with the point arrays, covering the empty-count case. It should also confirm that a second rebuild resets the flag so the paths follow the new points.